The main window reaches straight into the internals of the page set and of individual pages. It reads and writes TPages' public fields: the parameter host, the tab-editor pointers, the page sheets and the current page. It pokes the Tuning page's check box and radio group directly, and it assigns the pages' menu callbacks as plain members. Because of this, TPages and the pages cannot keep their own state private, and any internal rename breaks the window. The window should use only a small, deliberate interface from the pages, and its behaviour should stay exactly the same.

In FormCreate the window builds the TPages object and then sets Params.Host to &Pages->ParamHost itself. The TPages constructor already does this: it saves the previous host and points params_.Host at its own paramHost_. Its destructor puts the old host back only if the set still points at paramHost_. So the window's assignment does nothing new. It also needs the host to be public, and I am making it private. I will drop the assignment and let TPages own the install and the restore.

The Tuning and Injection pages expose their menu hooks as std::function members that the window assigns directly: SetMenuLadeniOnChecked and SetModeMenuChecks. The Bike page does the same with MenuNew. I will turn each of these into a setter call that takes the same lambda. That lets each page hold its callback privately. For example, UpdateTuningControls will call its own menuLadeniOnChecked_ and keep the null check it already has. The lambdas themselves stay the same.

The harder case is the Tuning switch. TuningSwitchOn, TuningSourceIndex and MenuLadeniOnClick all check whether the Tuning page exists and whether CheckBoxLadeniOn or RadioGroupLadeniOnByTLS has been built. If not, they fall back to States. I could add plain getters that return bool and int, but then the page would have to know the window's fallback values. Instead, the page will return std::optional from SwitchOn and SwitchSourceIndex. These are empty when the widget does not exist, and the window keeps its own fallback with value_or. For the menu click, ClickSwitch returns whether it clicked. When it returns false, or when there is no page, the window toggles States.CheckBoxLadeniOn as before. UpdateTuningControls still runs on both paths. This covers the same cases as before: no page, a page with its widgets not yet made, and a fully built page.

The tab editors and sheets need read access. TPages gets Map(PageMap), which switches over an enum and returns the matching slot. The slots move into a PageMapSlots base class that only TPages and the page builders can write to. TabAdvance and TabInjection on the window will call Map with Advance and Injection. They still return nullptr when Pages is not there. Sheet(i) replaces indexing PageSheets and returns nullptr for an invalid page. The PrintContext loop keeps its bound of both kPrintPageCount and PageCount. InjectionMapShown reads CurrentPage() instead of the field. CurrentPage() returns params_.CurrentPage, so I need to check that every place that used to write the old field now updates the parameter set. Otherwise the comparison with PgInjection could drift.

Other callers of these public members elsewhere in the project probably need the same treatment. That includes other dialogs, the page classes that filled TabXxx or IdleLabelsChanged, and anything that used Ctx, Params or PageControl1 on TPages. The friend list on PageMapSlots has to cover every builder that assigns a slot. I still need to go through all of them before the members become private.

Tests should pin down the following. TuningSwitchOn and TuningSourceIndex return the stored States values when the Tuning page or its widgets are missing, and return the widget values when they exist. MenuLadeniOnClick toggles the stored state when there is no check box, and clicks the box when there is one. InjectionMapShown returns 0 on any page other than PgInjection. TabAdvance and TabInjection return the same editors the builders created. The print context gets the same sheets as before. A test should also check that after the pages are destroyed, Params.Host is back to the previous host.